Several places in the cashier's main window are unclear. The shift filter's "all shifts" entry shows a bare "%". The totals box gives one sum that quietly includes the payer's commission, while the list beside it shows only the payments. Amounts in the list windows are not shown in a consistent money format. Pressing F8 outside "Платежи текущей смены" does nothing and gives no reason. The status bar should also show the running figures of the working shift. Cashiers should read these figures without guessing, and F8 should say why it did not act.

Today the shift combo's first entry is the literal "%", both from the normal query and from the fallback in sm_list when the database fails. That is the LIKE wildcard the filter uses, and it leaks into the interface. I keep "%" as the value behind the entry but show "Все смены" as its text. The tests that compare the combo's texts for the cashier and the administrator change only in that first item. The payment filtering they check stays the same, for example smena_nom "S3" giving only payment 503.

The totals message now reads "Количество платежей: 2\nНа сумму: 160.50 руб." even though 10.00 of that is the payer's commission, so it disagrees with the grid. Totals needs a separate payments figure next to sum. messageText for the whole list then says "На сумму" with the payments, followed by "Комиссия" and "Всего принято" with the full sum. In the fixture that is 150.50, 10.00 and 160.50. The selection form, "Выделено записей: 2 из 2\nНа сумму: 150.50 руб.", stays as it is. It already uses the selected amount the caller passes in. The open-shift test past midnight shows "Комиссия: 0.00 руб." when there is no commission. I keep that line rather than drop it when it is zero, so the message always has the same layout. The grid key test with the plus key expects 157.50 plus 30.00 to make 187.50.

For the status bar I add PaymentTotals::ofShift(db, nom), which counts the shift's payments whatever their day, and shiftStatusText, which formats them. The controller calls these from refresh and writes the result to statusPanel(0). A database error there is ignored, because the list's own refresh already reports it. The text uses the Russian money style with a space between thousand groups and a decimal comma, as in "Смена №S1 · платежей: 2 · на сумму 8 325,78". The edge cases to cover are a payment from the day before in the same shift, which must count. Another shift's payment must not count. An unknown shift gives 0 and "0,00", and a seven-digit amount must group correctly as "1 234 567,50". An empty shift number gives "Смена закрыта" whatever figures are passed in. A separate visit test checks that the panel follows a real payment visit and counts only non-commission services, so the payments figure is probably the sum over rows whose service has is_k = '0'.

The generic list windows should show amounts as money. In the shifts-to-payments drill-down, a payment of 1234.5 must show as "1234,50". Every SUM_PRIH cell must match a signed number with exactly two decimals after a comma, and the cell must be right-aligned and vertically centred. The UID column gets no alignment, which shows the formatting is limited to amount columns. This probably means RowSetModel needs to know which columns hold money, and that part still needs a look.

On F8, PaymentCancellation already returns NotAllowed when a cashier tries to cancel outside the current shift's list, and the controller ignores it. A modal box on a typed key would interrupt a fast cashier. So I show a temporary status bar message instead, "Отмена платежа возможна только в режиме «Платежи текущей смены». Отметьте его и повторите." The test checks that no dialog is asked and that statusBar()->currentMessage() carries exactly that text.

The test file therefore needs QStatusBar for the F8 check and QRegularExpression for the amount pattern. Everything else in these tests keeps its expectations.